Several C++ files in the GTK shell, its web extension, the tests and the JSON reader do not match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and there are stray blank lines. I want these files reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this GTK file there are a few spots the formatter would lay out differently. A double blank line follows the kMalformedCall constant before the PendingReply comment. The prepare_web_context signature is wrapped even though it fits within the column limit. The g_signal_connect_data call in attach_bridge uses argument alignment under the open parenthesis, and the formatter now wants a break after the paren with a hanging indent, because one argument is a lambda. The other files have the same kind of drift: long jsc_value_new_function and g_signal_connect calls, short one-line function bodies like container_is_object that were split, and over-long declarations in the test helpers.

I am running the project's configured formatter over the files rather than editing them by hand. That keeps the result reproducible and avoids arguing over individual wraps. The only risk is an accidental semantic change, and with pure whitespace and line breaks inside expressions there should be none. I need to check that raw string literals in the tests are left untouched, since a reflow there would change the JavaScript text. A couple of odd results, such as the split g_timeout_add lambda, are just what the tool produces. No new tests are needed. The existing bridge, JSON and icon tests passing unchanged, together with a clean formatter check, is the proof.